The cellular-automaton helpers (`update`, `av_freq` and `md_freq`) are wordier than they need to be. They declare related integer counters one per line and clear the per-block histogram in `md_freq` with a hand-written loop over every state. This makes these short functions harder to scan than they should be. I want them tidied into a more compact, idiomatic style that reads at a glance. Behaviour must stay exactly the same: same next-state results and same per-instrument frequencies.

At present `update` declares `ill`, `infected` and `sum` on three separate lines, all starting at zero. Both frequency functions compute `n` from `blocks_per_side(noinstrm)` and then derive `bx = x / n` and `by = y / n`, again one per line. In `md_freq`, the `std::array<int, max_states>` histogram is reset before each block by a loop that writes zero into every slot. The mode search also declares `mode` and `best` separately. None of this is wrong. It is just noise around logic that is already simple.

I plan to fold each group of related declarations into a single declaration. For the three `const int` values, order matters: `n` must be initialised before `bx` and `by` divide by it. Declarators in one declaration are initialised left to right, so keeping `n` first preserves the current meaning. For the histogram reset, `histogram.fill(0)` on the `std::array` does exactly what the loop does over all `max_states` entries and states the intent directly. I prefer that to a hand loop or a fresh array per block. The array is still zero-initialised once at declaration and refilled per block, as now.

Nothing outside these functions should need to change, because signatures and results are untouched. Any test should pin down that the results are identical. That means `update` gives the same next state for a fixed grid and parameters. It also means `av_freq` and `md_freq` fill `freq` identically, including ties in the mode, where the first state with the highest count should still win.